The view model's scan driving tests use fakes, so nothing checks that the real built-in scan engine looks inside the home folder the view model is given. A scan could quietly search the real home or find nothing, and no test would catch it. I want a test that shows a cache placed in that home is found.

The existing ScanDriving tests mostly cover cancellation and late alert answers. In other places the engine now takes its home and application folders together, as HomePlaces, and probably the view model builds the built-in engine from the world's home. I want one end-to-end check through the view model. In a ViewModelWorld's temporary home, I create a file under .npm/_cacache, start a scan without a privileged step, and pump events until the end callback fires. I allow a generous 60-second limit, because real disk sizing can be slow on loaded machines.

The test should show three things. A group with id "cache.npm" exists. Its first item's url is the _cacache folder inside the given home, not the user's real home. The phase returns to idle. Other groups may appear from whatever the built-in probes find, so I search for the group with std::find_if rather than asserting on the group count. That means the file needs the algorithm header.